A program that keeps getting a video output channel's frame without releasing it runs the frame pools dry, since every get holds another reference and nothing caps the user's holds. Getting the same picture twice should hold its block only once, and the user should be capped at the layer's display buffer length of unreleased gets. Separately, layer 8 should start bound to device 0 and enabled, above layer 0. The program draws its shifted layout, zoom and playback windows there without ever enabling it, so they never reach device 0's screen or the cascade output.

Today kGetChnFrame goes through the generic GetFrame helper. It waits until the channel shows a picture and pushes a copy of the showing HeldFrame into c.userHeld every time. The release side pops a matching entry through ReleaseHeldFrame. So repeated gets of the same picture each keep a reference, and no limit applies. A user that never releases pins blocks until the pools are empty.

I plan to replace that path with a channel-specific GetChnFrame and ReleaseChnFrame. userHeld becomes a list of UserPicture entries, each holding a single HeldFrame and a gets counter. Getting a picture already held bumps the counter. Release decrements it and drops the reference only when the counter reaches zero. The limit is the layer's kSetDispBufLen value read from the store, compared against UserHolds(), the sum of the counters. I check the limit before waiting and again after, because another getter can take the last room while this one sleeps. The generation check still comes first so an unbind reports MK_ERR_UNEXIST. The hold is recorded only after CopyRequestOut succeeds, so a failed copy leaves nothing held. The ChnState userHeld field keeps its size_t type but now reports unreleased gets through UserHolds(). The VPSS GetFrame gets the same cap against the channel depth.

For layer 8, ResetLocked otherwise gives each layer but the last its own device number. After that loop I set m_layers[kPipLayer] to device 0 and enabled. The user can still disable it to move it elsewhere. I also need to update the header comments.

Tests should cover several cases. A second get of the same picture should count as two gets but one block. Gets should fail with BUF_EMPTY once at the buffer length. Releasing an unknown frame should give ILLEGAL_PARAM. Layer 8 should report device 0 and enabled after reset.